Decks saved by office suites get flagged as damaged and edited when completion runs, even though nothing in them is missing. One example is a hyperlink whose target is only a fragment, a place inside its own slide. Another is a second master kept only for its theme, with no layouts. Completion should treat such decks as whole and leave them untouched, so valid files are not rewritten.

Today relationships are resolved against the folder of the part that owns them. Callers pass a base such as FolderOf(slide) or the literal "ppt/". ResolveTarget then glues that base onto the target with the fragment stripped. A target like "#_ftn1" is left with an empty path, so it resolves to the bare folder, which is no part. If such a relationship is checked against the part list, it looks lost. I'd rather have ResolveTarget take the owning part itself, the source. An empty path then resolves to the source, and every other relative path resolves against FolderOf(source). Only the source knows which document a bare fragment means.

That changes every caller. In this file, LayoutOf passes the slide and KeepSlidePlaces passes kPresentation instead of "ppt/". The same holds for HasTarget, LostTarget, PresentationTheme and the master listing elsewhere.

The layout-less master is a separate cause. CompleteMaster treats "no layout found" as "layout lost". It should accept a master whose surviving rels name no slideLayout at all.

A test should build a deck with both features and expect zero edits.